The purchase daily report (进货日报表) has to close each day with a "小计" row every time, while the sales daily report keeps following the window's "小计" box. Separately, when a report's query fails partway, the grid is left half-filled. A failed run should leave the report at its caption row only.

Today RepBrush sets up the columns and calls the kind's fill with the caller's context unchanged. The fill therefore reads context.subtotals straight from the window's box. A kind has no way to force subtotals on or off. Brush_Rb serves both the sales and the purchase daily reports, so the purchase report can't differ from the sales one. I'll give ReportKind a subtotal rule with three values: ByBox, Always and Never. RepBrush will copy the context and override subtotals unless the rule is ByBox. I prefer that to threading a flag through each fill, because Brush_Rb stays untouched. The sales registry will pass ByBox, and the purchase registry probably needs to pass Always; I still need to check that. The context is const, so RepBrush works on a copy.

If the fill throws DbError, RepBrush will catch it, run setUpColumns again to drop the rows already written, and rethrow. A kind with no fill still returns true after its column set-up. Tests should pin down three things. Always writes subtotals with the box unticked. Never suppresses them with the box ticked. A failing statement leaves only the caption row and still throws DbError.